The updater announces its progress to the frontend with event names spelled out as string literals scattered through the check and install paths: check started, no update, update available, download started, progress and complete, verifying, installing, ready, and error. Any other code that sends or listens for these events has to repeat the same strings by hand, so a typo or rename quietly breaks the link with no compiler help. The updater's event names should come from one shared host-event definition, so everything agrees on them. The names and payloads the frontend sees must not change.

Today `Updater::Check` and `Updater::install` call `emit` with literal names in the "vornik:updater:" namespace. `Check` sends "check-started" before it asks any provider. It sends "no-update" when a provider reports nothing newer, and "update-available" with `toJson` of the release when one is found. If every provider fails, it joins the failure messages, sets the state to "error" and sends "error" with stage "check". `install` walks through "download-started", repeated "download-progress" from the `progress` lambda, "download-complete", "verifying", "installing" and finally "update-ready". Each state change goes through `setState` or a direct write to `state_`. `failInstall` also sends "error", with whichever stage failed. So "error" is written out in two places, and every name is a bare string.

The trouble is that these strings are the contract with the frontend. No single definition exists for them here. Anything else that listens for or forwards them probably repeats the literals, and a drift would only show up as an event nobody receives. I want the names to be compile-time constants in one header that the host bridge owns. I'll include "bridge/host_events.h" and alias `bridge::events` as `events` inside `korvaz::update`, in the same style as the existing `fs` alias. Then I'll replace every literal with a constant: kUpdateCheckStarted, kUpdateNone, kUpdateAvailable, kUpdateError, kUpdateDownloadStarted, kUpdateDownloadProgress, kUpdateDownloadComplete, kUpdateVerifying, kUpdateInstalling and kUpdateReady.

I could instead keep a private table of names inside the updater, or build them from a "vornik:updater:" prefix plus a suffix. Neither helps much. A local table still leaves other code free to spell the names differently. Building names at runtime makes them harder to grep for and rules out a constant declaration. A shared bridge header is the one place both sides can depend on. The constants must keep exactly the same string values the updater sends today. That includes the odd `kUpdateNone`, which has to stay "vornik:updater:no-update", so the frontend sees no change. I need to confirm the header defines them that way, and that `emit` accepts whatever type they have, for example a `const char*` or a string_view-like constant.

Behaviour otherwise stays the same. Payloads are untouched: the release JSON, the progress object with written, total, rate and provider, and the error object with stage, message and provider. The order of state changes and emits is also the same, including the final `progress()` call before download-complete and the "error" state set before each error emit. The edge case to watch is the two error sites. Both must use the same constant, so check failures and install failures still arrive on one channel, told apart only by "stage".

Other code needs a look as well. Any other emitter or listener of these names, such as the bridge's dispatch or a frontend type list, should move to the same constants if it is C++. The header itself has to exist with these names, and a build check should confirm the include path resolves from the update code.

For tests, I'd capture emitted names through the hooks and assert the full sequence for a successful check and install. Each step should match the expected literal string, not just the constant, so a wrong constant value shows up. I'd also cover the no-update path and both error paths, checking the name and the stage field.